The GitHub tab's API rate label hard-codes its text colour (grey, or amber when fewer than 100 requests remain) into its stylesheet. The about dialog's tool rows hard-code their colours the same way. These colours ignore the active theme, so they can clash with or vanish against it. The label should instead carry a semantic tone ("muted" or "warning") that the theme colours. The font size stays as it is.

Today the rate label's stylesheet is "color: X; font-size: 11px;". X is #6b7280 when 100 or more requests remain and #f59e0b when fewer remain. The test data pins exactly those hex values at 100, 99 and 0. Because the colour sits in a per-widget stylesheet, a theme cannot restyle it. Clearing the stylesheet alone would lose the distinction between the two states. So I'll keep only "font-size: 11px;" in the stylesheet and set a dynamic "tone" property on the label, "muted" or "warning". The theme's stylesheet can then match on that property. The about dialog rows move to the same tones ("success", "danger", "warning"), so one vocabulary covers both.

The test should assert two things: the stylesheet equals exactly "font-size: 11px;", and the tone property equals the expected word. Checking both keeps a stray colour from creeping back into the stylesheet. The boundary cases stay as before: 100 maps to muted, 99 and 0 map to warning. That pins the threshold without changing it. I still need to check that the theme's stylesheet defines these tones, and that the label is repolished whenever the tone changes, because Qt does not re-evaluate property selectors on its own.